When one column has to grow, for example a long ticker line or a wide header, the rankings table becomes wider than its view and scrolls sideways. This happens even when other columns still have room to spare beyond what they show. Those columns should give up that spare room first, so the table only scrolls when nothing more can be taken.

Today `Layout` works out `metric`, `vsBenchmark`, `price` and the other column widths from the table width. `widen` then raises `needed` for each column, and `width()` returns the larger of the computed width and `needed`. Nothing ever takes width back, so once a floor applies, `total()` exceeds the table width and the view scrolls. The cause is that every computed width is kept in full, even where a column shows far less.

I'll let `Layout` record how much each column gives up, in `given`, and subtract that inside `width()` while still respecting `needed`. That requires keeping `fitWidth` and `extra` as members, not constructor locals. `narrowTo` walks `allColumns` greedily, ticker first. It stops once the excess is gone and skips any column with nothing to spare. It never goes below a floor: 150 for ticker, the computed `price` and `marketCap`, 80 plus `extra` for `vsBenchmark`, and 80 for the rest. It also never goes below the column's comfortable width or its `needed`. I prefer this to shrinking text or squeezing every column proportionally, because this way values stay at their usual size.

`ColumnFit` has to supply the comfortable widths: usual text size and the full header scale, with the ticker taking `m_tickerLine`. It calls `narrowTo` after widening. Tests should pin two cases. When columns have spare room, the total comes back to the table width. When they don't, it stays over the width without breaching any floor.